The player's transition support has a gap. The wipe, moving-picture, pixel and shape effects can already show one brush over another and end on the same image DisplayBrush draws. The squeezing family cannot be relied on in the same way. That family covers the stretch, zoom, crush, flip-coin and turn-down effects, such as STRETCHLEFT, ZOOMCENTER, CRUSHTOP, VFLIPCOIN and TURNDOWNRIGHT. Scripts that name one of these on a brush should run without an error and finish showing the brush correctly. The existing effect-sweep test should also cover them, so that a regression in any single one of them is caught.

The test EveryWipeAndMovingPictureEffectShowsABrush builds a script from a list of effect names. The script opens a 64×48 display, turns ExitOnError off, and creates brush 1 in red and brush 2 in green, each 40×30. It then shows one brush over the other with each named effect. The list currently stops at SUN and STAR, so it covers only the wipe, moving-picture, pixel and shape effects. The squeezing effects, which stretch, zoom, crush, flip or turn the image, are not in it at all. I am adding player support for them, so the test has to know about them too.

The simplest approach is to append every squeezing name to the same array rather than write a separate test. The checks already in the loop, no error and a final image matching DisplayBrush, are exactly what I want from these effects. The names are STRETCHLEFT, STRETCHRIGHT, STRETCHTOP, STRETCHBOTTOM, HSTRETCHCENTER and VSTRETCHCENTER. Then come ZOOMCENTER and the eight compass ZOOM variants, plus ZOOMIN and ZOOMOUT. After that, the four CRUSH directions, VFLIPCOIN, VLOWFLIPCOIN, HFLIPCOIN and HLOWFLIPCOIN, and the four TURNDOWN directions. The comment above the test should say "squeezing" as well. The test name still mentions only wipes and moving pictures, and I leave it as it is.

There are edge cases to watch. ZOOMOUT and the crush effects shrink the old image, so the uncovered area has to be filled with the display background before the final frame is drawn. The final image should probably still match a plain DisplayBrush pixel for pixel. The low flip-coin variants may differ only in how many steps they take, so they should land on the same final image. In the player code, each of these names has to map to an effect and a step loop. Any missing mapping would show up as an error in the script this test runs. With ExitOnError(False), whether that error becomes visible depends on how the test inspects the run. I need to check that the existing assertions really catch an unknown effect name rather than quietly skipping it.